The grid tests need to follow the correspondence tables now that the Sense and Dist grids are plain public members rather than reached through accessor calls. The tests also need to pick up the temporary-directory helper from its test namespace. One case is not yet covered: a grid cell the user clears completely. Store should then write that column's default to the profile and show the same value in the grid, both for a threshold cell and for a Dist cell. This matters because an emptied cell must never leave a blank or stray key behind.

At present the tables keep their two grids as private members, sgSense_ and sgDist_, and the tests reach them through sgSense() and sgDist(). Those accessors hand back a mutable reference, because the tests edit cells through them with SetCell. So the wrapper only adds a pair of parentheses at each call site and hides nothing. The form code and the tests both treat the grids as the editable state of the tables. I am making them plain public members, sgSense and sgDist, which matches how they are really used. The lookups, Fill and Store in the implementation then refer to them directly.

In the constructor the initializer list names the grids before format_. That probably follows the new declaration order and avoids a reorder warning. A private accessor would be the other route the code suggests. But it would still have to return a non-const reference for the edits, so it protects nothing and only adds noise.

In this test file, every call to sgSense() and sgDist() becomes a member access. That covers the row-by-row defaults, the lookup test that parses a cell at the moment of use, the Store test, and the failed-store test. The trailing comments on the DistSens lines shift to keep their alignment once the calls get shorter. TempDir now lives in the test namespace, so the file needs a using declaration for test::TempDir, as the other test files do.

The failed-store test here still makes the profile read-only with ::chmod. In one settings test that step now goes through the helper's MakeReadOnly. I leave this call alone for now, but it still needs a look if these tests are to build on Windows.

The real gap is an emptied cell. ThresholdPP and DistSens parse the cell when they are used. An empty string fails ParseFloat and ParseInt alike, so value_or falls back to DefaultPP or DefaultDistSens for that index. Store then reads each value back and redisplays it through OneDecimalOptional, so a cleared cell should come back as the column default. The edge cases worth pinning down are the ones where a cell stops being a number:
- text, such as "abc" in MP1, is replaced by the default "14";
- zero in BP2 is kept and written as "0", but shown blank, and the lookup still uses the default;
- an out-of-range Dist value, such as "40", is kept;
- an unparsable Dist cell, such as "x", falls back to "15".

An empty string belongs in that list, and it is the form a user produces by deleting a cell's contents.

So the Store test also clears sgSense cell (4, 1), which is PP3, and sgDist cell (3, 1), which is Dist4. It expects the profile key and the redisplayed cell to both read "15" in each case. Checking the file and the grid together confirms that Store wrote the default and did not write an empty key, and that the grid was refreshed from what was stored rather than left blank. Running under both decimal separators through GetParam keeps the locale handling covered. The existing round trip, where a fresh CorrespondenceTables filled from the same profile shows the rounded 12.3, stays as it is. The related rule that a failed combined apply leaves the tables unstored belongs with the settings tests, where it goes through ApplyProperties.